The Version Information command on the main window does nothing today. The controller only carries a comment saying the box is not part of the program yet. Choosing it should open the version information box in front of the main window, with the main window disabled until the box is closed. Choosing it again should show the same box, not a second one. Users expect the menu entry to work.

Today `Dialog::openVersionBox` is empty, so the command is silently ignored. My plan is to have the controller create the About3 box lazily, on first use, and keep it. The box is bound to its own AppWindow record named "AboutWindow". That record is bound through the application with a fixed size, keep-on-top, close-only, and its own Skinner in the "Classic LG" theme. Each time, the box is opened with the main window as owner. If the record or box cannot be made, it just returns. Reusing one instance fits "one box" better than creating a fresh box per click, and the controller already holds references to the window.

Ownership is the awkward part. `reset()` has to release the box before its record. The box still refers to the main window, so the controller must be released before the window. That means `buildMainWindow` can no longer release the window itself. `runWindowMode` and the test fixture's TearDown should each take the window pointer, release the controller, then release the window.

The test should pin down several things:
- After the first choice, the box exists and has a window.
- Its owner is the main window, and the main window is disabled.
- The record is named "AboutWindow" and kept on top.
- Closing the box re-enables the main window.
- A second choice returns the same box pointer and disables the window again.